The web server's camera routes each repeat the same boilerplate. Every one parses and validates the camera index from the path and answers "no such camera" when it is bad. The POST routes also parse the JSON body by hand. Error and no-store responses are written out field by field in many places. This makes routes long and easy to get subtly inconsistent, and adding a route means copying it all again. I want the server's handlers reduced to their actual work, with exactly the same status codes, messages and caching headers as today.

Right now every handler under /api/cameras/(\d+)/ opens with the same three lines. It calls cameraIndex(request, backend.cameraCount()), returns badRequest with "no such camera" on failure, and then works with *camera throughout. The press and apply POSTs repeat that and add bodyObject(request), answering badRequest with body.error() when the body isn't a JSON object. Beyond that, responses are written by hand. notFound and badRequest each set a status and errorJson content. answerPage sets 502 inline. The pre-routing handler sets 403 and 415 inline. Four polling endpoints (cameras, view, events, counters) each set Cache-Control: no-store before setting JSON content.

I'll collapse the status-plus-errorJson pattern into one answerError(response, status, message). notFound, badRequest, the 502 in answerPage, and the 403/415 in pre-routing all go through it. The no-store pairing becomes answerFresh(response, json). That gives the "must not be cached" rule one home, with a comment saying why.

For the per-camera prologue, the handler structure itself suggests the fix: wrap the handler. cameraRoute(backend, handle) returns the lambda httplib wants. It resolves the camera index, rejects a bad one with the same 400 and message, and otherwise calls handle(int camera, request, response). cameraChangeRoute builds on cameraRoute and adds the body parse, passing the parsed rapidjson::Document along. A shared helper function called at the top of each handler would still leave the early-return line in every route. The wrapper removes it entirely, and the ordering stays the same: the camera check comes before the body check, so a bad camera with a bad body still reports "no such camera". Both are templates so the inner lambdas stay inlined and typed. I keep answerError above badRequest, which now has to be declared before cameraRoute uses it, so badRequest moves up next to notFound.

Lifetimes need a look. The returned lambda captures backend by reference, which matches the existing [&backend] captures, so the backend must still outlive the server, as before. handle is captured by value. The inner lambdas themselves capture &backend, fine for the same reason. In cameraChangeRoute the Document is owned by the Outcome local, and handle receives a const reference during the call, so nothing dangles. Handlers that returned early with `return badRequest(...)` rely on void-returning helpers, which still holds with answerError. Inside the handlers, every *camera becomes camera, including the logInfo lines that print camera + 1. For the crop route, request.matches[2] is still read from the request passed through, so the wrapper must forward request unchanged.

The JSON helpers used by other files (forEachObjectIn, textMember, floatMember) belong to a parallel cleanup elsewhere. This file's body handling still uses FindMember directly on the Document, which stays correct since body is now a const reference instead of an Outcome.

Tests should pin down that behaviour is unchanged. An out-of-range camera index on each GET and POST route gives 400 with "no such camera". A valid camera with a non-object body on press and apply gives 400 with the parse error. Body validation happens only after the camera check. View without a frame gives 404. Cameras, view, events and counters carry Cache-Control: no-store, while the settings and BMP routes don't gain it. A failing backend page gives 502. A foreign Host gives 403, and a non-JSON POST gives 415, with errorJson bodies unchanged.